The proxy has no record of its own listener ports, so a request could be forwarded back into the proxy itself. It also has no limit on decoded HTTP/2 header memory across the process, only per connection. Every connection should know the proxy's own ports so it refuses to forward to them. Header memory should be bounded for the whole process.

ProxyService is the bundle every connection copies. Today it carries the session id, the compiled policy, the decision logger, the lookup pool and the event loops. Nothing in it says which ports the proxy listens on. So the forwarding code has no way to refuse a request aimed back at the proxy's own HTTP or SOCKS listener. The HTTP/2 session bounds held header bytes only per connection, at kH2MaxConnectionHeaderBytes. Many connections together can still pile up large copies of heads. I add two members. One is own_ports, a vector of uint16_t. The other is a shared_ptr to a HeaderBudget that every connection shares. A null pointer means no bound beyond each connection's own, and the session's create takes a raw pointer that defaults to nullptr.

The ports need care at startup. The server currently spawns the SOCKS accept loop before the HTTP listener is even bound. I have to move that spawn until after both ports are known and stored in own_ports, or an early connection would carry an empty list. Since connections copy the service, the list must be final before any accept loop starts. The aggregate initialiser in run_proxy_server must now fill both new members in order. A test should check that a request to either listener port is refused. It should also check that many connections together hit the shared budget before any one reaches its own limit.